On Linux, the Chinese interface fonts (黑体 for CHT, 宋体 for CHS) come out noticeably smaller than on Windows. The font table's height is met by the line cell, and the Linux CJK faces have tall line spacing, so the ideographs end up a couple of pixels short. Chinese text should be sized so that its ideographs actually reach the table's height, as they do on Windows. Latin digits and letters in these faces should not come from a serif CJK face.

Today the main-window start-up test for CHT and CHS only checks that the font's QFontMetrics height stays at or below the table value, 14 for CHT and 13 for CHS. That bound passes even when the ideographs are tiny. The font code is changing so that Chinese faces are fitted by the ink of full-height ideographs rather than by the cell. The test therefore has to pin down the new meaning: the tight bounding rectangle of a real ideograph must land within a narrow band. For CHT that band is 13 to 14, and for CHS it is 12 to 13. An upper bound alone would not catch a regression back to cell fitting, which is why I add a lower bound one pixel below. I don't want an exact value, because antialiasing and the way each face rounds its ink can shift the measured glyph height by a pixel.

I use "键" as the sample because it is a tall simplified ideograph that the fitting sample also contains. A single character keeps the assertion readable, and I declare it once and reuse it for both fixtures. The lowercase "chs" case still falls back to English and Arial, and its checks are unchanged. The dialog-frame test needs the same kind of change: it should measure ideographs for CHS and CHT and keep the cell height for the other codes.